Several documented quorvel commands still answer as unknown commands because they are not in the CLI command table. These are the controller reports getcacheinfo, getfwmiscinfo and getpcieinfo, the listcontrollers command, the verify commands (verifyfwversion, verifysystempower, verifysystemtemperature, verifymfg, verifycachesize, verifypcieconfig, verifycpld) and pcieintegritytest. Users should be able to run each of them with the documented syntax, help text and argument checks, and `quorvel help` should list them. Their rows should sit at their places in the documented command order, so the help menu and dispatch match the manual.

Today the command table holds only the commands already built, such as cachetest, the SAS tests, version, help and ctrlledtest. The comment above it states the rule: a command whose work is not built yet has no row, so it answers as an unknown command. The handlers for the reports and verifications now exist, with their declarations alongside Cli_ShowVersion and Cli_ShowHelp and their workers in getcmds.cpp and verifycmds.cpp. What remains is to give each one a row: keyword, handler, one-line info and usage format.

Placement matters. RowsFollowTheDocumentedTable walks the table and requires the rows to appear in documented order with documented texts. So the ten verify and get commands go before cachetest, pcieintegritytest goes after saspatterntest and before version, and listcontrollers goes between help and ctrlledtest. Appending them at the end would be simpler but would fail that order check and put the help menu out of line with the manual. The info and format strings have to match the documented texts exactly, including odd details. The verifymfg and pcieintegritytest formats start with a space. verifypcieconfig says "Verify" where the others say "Verifies". listcontrollers takes no controller number, so its format is just "quorvel listcontrollers".

Other things change with this. The table test should stop accepting "at least two rows" and instead compare the full list of row names in order, so a lost or extra row shows up. The controller-case test no longer needs its InTable escape hatch, which treated missing rows as unknown commands. Each case can now expect the real output, checked arguments and discovery commands. That means it needs the start-up reads of each controller, and an ExtendedHelpFor entry for listcontrollers. The tests that check argument errors should confirm that a bad controller number prints the extended help before any discovery requests are sent.

One edge case is keywords that share a prefix, such as verifycpld next to verifycachesize. That probably depends on how IsCommandValid matches keywords. KeywordMatching already covers it, but I should check that the new names pass it.